The main window tests check the "another timetable is installed" offer with separate assertions: one for whether the status-bar line is hidden, another for whether the 文件 → 使用新安装的时刻表 menu item is visible. Everything else the window shows is checked through a single joined "what is showing" string. Because of this split, a failure shows only one fact at a time, and nothing catches an unexpected widget appearing alongside the offer. The recent-pairs test also checks the two station fields apart. I want each of these states stated as one readable expectation, so that a failure shows the whole picture at once.

The fixture's Showing() helper joins into one string the object names of the result widgets that are not hidden: lstChange, lvMain, both lvchang entries, and WebBrowser1. It then adds "print" when munPrint is enabled and "busy" when an override cursor is set. Most tests compare that one string. The test for a different installed timetable does not. It checks sbNewerTimetable->isHidden() and mnuUseInstalled->isVisible() with pairs of EXPECT_TRUE/EXPECT_FALSE at three points: at the start, after ShowNewerTimetable(), and after the timetable has been taken. Those pairs say less than Showing() would, because they never check that, for example, lvMain stayed hidden or that printing did not switch on.

My plan is to extend Showing() instead of adding a second helper. The status line is a widget with an object name, so sbNewerTimetable fits in the same initializer list as the result widgets and shows up by name when it is not hidden. The menu item is a QAction. It has no isHidden() in the widget sense, so I record it as the token "useInstalled" whenever mnuUseInstalled->isVisible() is true. I put that token after the widget names and before "print" and "busy", and I update the comment above the helper to describe the new order. A fixed order matters because the tests compare whole strings.

Adding to Showing() affects every test that calls it. In those tests the status line is probably hidden and the menu item invisible, so their expected strings should not change. That still needs a check across the file. If some earlier test sets up a newer installed timetable, its expectation will gain the new words. I also need to confirm that main_->sbNewerTimetable and main_->mnuUseInstalled can be reached from the fixture. The test already uses them directly, so they should be.

The offer test then reads as three states. Before anything happens, only "WebBrowser1" shows. After ShowNewerTimetable() it is "WebBrowser1 sbNewerTimetable useInstalled". After the timetable is taken it is back to "WebBrowser1". Each comparison now pins down the full set of visible things, not just the two flags. The checks around them stay as they are: the exact status-line text, the one-time message, the question asked twice, the station count, the version in sbMainPanel1, and the copy-origin record.

One edge case is that isVisible() on a QAction reports the action's own visible flag, not whether a menu is currently open. That is the property the test has always checked, so the meaning of the check does not change.

In the recent-pairs test I join txtFstation and txtEstation with " → ", the same arrow the recent menu entries use, and compare against "北京 → 上海" and then "南京 → 上海". This reads like the menu entry it comes from, and a wrong pair shows both stations in a single failure message. The geometry, recent-list, lstStation, and lvMain count checks stay the same.